The command builders take the whole DeviceLink, even though all they need is the device state, dialogs, status text and the window's input boxes. The window is also a public data member that tests and builders reach into directly. This makes a builder hard to drive from anything but a full link, and it ties every test to the link's internal layout. Builders should depend only on the narrow set of things they use, and tests should go through that same surface.

Right now each serial builder, such as SetZero, SetFull, SetPrjval, writeIoProtection and writeInternalCalibration, takes a DeviceLink&. The helpers refused, hasAi and aiText take it too. They read link.device(), call link.dialogs().messageOk, call link.setStatus, and reach the window through the bare member link.window to get<AiPointBoxes>, get<EngineeringBoxes> and so on, or to show a refusal. So the dependency is much wider than the use, and the window's storage is part of the public contract.

I'll have the builders and helpers take an OperationContext& that offers device(), dialogs(), setStatus() and a window() accessor. The builders source then includes link/operation_context.h, platform/dialogs.h and common/transport_choice.h, and no longer includes link/device_link.h. I could have left the window as a data member on the new context, but making it an accessor lets DeviceLink keep its own storage and hand the same window out. For that, DeviceLink itself has to expose window() as well. I still need to check every other caller of link.window so none are left on the old spelling.

The behaviour itself stays the same. A refused write still shows the message and focuses the box, and a trapped builder still ends by its time-out. The tests change only in how they provide boxes: t.link->window().provide<...> instead of the member. The AI command table and the network link rows keep their existing expectations, such as "2号内部校准值超出范围!" and "SetZero(Form1)". That pins down that the boxes reach the builders through the accessor exactly as they did before.